When converting sources whose containers round times to a coarse tick, such as Matroska's millisecond, a picture can land one output frame late. The fixed tolerance used to decide whether a picture counts as shown at a moment is far smaller than that rounding. Pictures should appear on the frame they belong to, whatever the container's clock.

VideoTrack::PictureAt takes the next picture once its start is no later than the moment plus a fixed 1e-4 seconds. It also reports the end once the moment reaches the last picture's end minus that same margin. A container that stores times in milliseconds can put a picture's start up to a tick after its true moment. That is ten times the margin, so the picture slips to the next output frame.

The margin should follow the stream's time base, because that is what sets the rounding. I'll give VideoTrack a slack_ member and move the constructor out of the header. There it can read source.Stream()->time_base and clamp it between 1e-6 and a ceiling of 0.005, so a coarse tick never makes the match sloppy. A header-only fix can't reach av_q2d cleanly. The MediaSource origin work travels alongside. A test should convert a Matroska test pattern and check that each frame's marker lands on its own output frame.